Uninstalling a product leaves behind the runner that performs work at the next login, along with its autostart entry, even when nothing is left for it to do. Uninstall should remove them once no work is pending. While other work still waits, it should keep them and name them, so no remaining job is broken.

This file already knows where the restart runner's autostart entry lives (RestartRunnerAutostartPath), whether work is pending (RestartWorkPending), and how to run that work. It has nothing that takes the runner away. The uninstaller is growing steps for help registrations, shared-library counts and pending replacements. It needs one call that removes the placed runner under the generic data location's qx/bin folder and the autostart entry, but only when RestartWorkPending says the queue is empty. It should hand back what stayed so the uninstaller can report it. If the records cannot be read, the Exception is caught and the pending state is treated as still pending, because deleting the runner another product relies on is worse than leaving it in place.

The function needs a few details. Paths that don't exist are skipped, so they are not reported as kept. A failed QFile::remove counts as kept. The bin folder is removed with rmdir only when nothing is pending, and the call fails quietly if the folder is not empty. This probably needs a declaration in the header. Tests should check both cases: with pending work the runner and its entry stay and are named; with no pending work both are gone.